The program's messages are scattered. Each source file keeps its own wording, as named constants in some places and as literal strings inside the code in others. Some texts appear twice: the "RESULT: failed - " prefix, the "ERROR - " prefix, and "WRITING ". Changing or reviewing a message means searching several files, and copies can drift apart without anyone noticing. Unattended callers read the RESULT and ERROR lines, so drift matters. I want every user-visible and logged text kept in one place. Every line the program prints or logs today must stay exactly the same.

This rules file currently defines four texts that other files use: kExpectedValue, kErrorPrefix, kReadFailed and kRuleTwoProblem. The rules header declares them extern. The file also keeps its own anonymous-namespace texts, such as kCheckOk, kCorrectionNeeded, kNoMatch, kMustMatch, kIsCurrently and kBackupFailed. Other wording is written straight into the code. Examples are "could not write the backup ", " is not ", "could not write ", "; already written: ", "WRITE ", the three "RESULT: ..." openings and " changes made". The rest of the program follows the same pattern. The entry point has its own kFailed holding "RESULT: failed - ", and it builds an "ERROR - " line from a literal. The repair path and the interactive path each define their own "WRITING ". No mechanism keeps these copies equal.

The cause is that no single owner exists for wording. Texts live wherever they were first needed, and shared ones were exported from whichever file happened to hold them. That is why the rules header exports kErrorPrefix even though it has nothing to do with rules. I plan one catalogue header that every file including a text pulls in. All the constants, including the refusal records and the "another copy running" line, get their definitions there. I considered a second option: keep growing the extern list in the rules header. That would tie console, single-copy and value-checking code to the rules module only to reach strings. Where two files define the same text, they should collapse onto one name. kFailed and the inline "RESULT: failed - " become kResultFailed. The two "WRITING " constants become one kWriting.

In this file the work is mechanical, but the concatenations need care. A const char* plus another const char* does not compile, so the first addition in every expression must involve a std::string. Some expressions already do: kBackupNotWritten + run->backupFile works because backupFile is a string, and kResultFailed + run.failure works because failure is a string. The Rule One problem line works because it starts with std::string(ServerValueNames[index]), and the additions then chain left to right through kIsNot and kExpectedValue. kCouldNotWrite and kLogWrite lead their expressions, so they need the std::string(...) wrap. The refusal line elsewhere needs std::string(kErrorPrefix) for the same reason. Once the definitions leave this file, I must make sure no other translation unit still defines any of them. I also need to settle how the catalogue gives them linkage so that no symbol is defined twice.

The texts themselves must not change by a single character, including leading and trailing spaces. Examples are " is currently = ", ", nothing was changed" and the space after "WRITE ". Splitting a literal such as "could not open the log ... for appending" into two catalogue pieces is where a lost space could easily slip in.

Other files change along with this one. The rules header drops its extern declarations, and its comment about the RESULT-line helper narrows to Rule One. The interactive runner, the entry point, the value checks, the single-copy lock and the unattended runner switch to the catalogue names. In the unattended runner I also plan to move the Rule Two problem text into a small helper. That helper appends the "give /suffix" hint for a repair run only when no suffix was given. I believe this matches the current behaviour on the branch where it is used, but I need to confirm it.

Tests should pin the output byte for byte. That covers the compliant, not-compliant and failed RESULT lines, including the ", N changes made" tail. It also covers the backup-failure message, the partial-write failure with its "already written" list, the log's WRITE line with old and new values, and the refusal and usage-error lines. I would compare these against the current output.